A PNG whose chunk length points past the end of the file makes the image decoder hang: the PNG loader keeps reading the same bytes and never finishes. Such truncated or malformed PNGs should be rejected up front, the same way unsupported formats and oversized images already are, so that one bad file cannot lock up loading.

Today the decode path checks only the format, via formatOf, and the declared size, via sizeAcceptable. After that it hands the bytes to SDL through SDL_RWFromConstMem and loadAs. The trouble is in the PNG loader, which does not notice when a read comes back short. If a chunk claims a length that runs past the buffer, the loader reads the same bytes forever. The size guard can't catch this, because it only looks at the declared dimensions. I'll add a walk over the chunks before decoding. It starts at offset 8, just past the signature, and each chunk takes 12 bytes of length, type and CRC plus its data. The loop requires every chunk to end inside the buffer, and it returns true only once it reaches IEND. I compute each chunk's end in uint64_t so that a length near 0xFFFFFFFF can't wrap around. If the data runs out before IEND, the file is refused. I'd rather do this than try to patch the reader's short-read behaviour inside SDL.

Edge cases are a file that is all signature, a chunk that ends exactly at n, IEND as the last chunk, and trailing bytes after IEND, which are fine. Tests should cover an oversized chunk length, a file missing IEND, a length of 0xFFFFFFFF, and a valid PNG, which should still decode.